The settings dialog's load step and the program's start-up step each read the same first eleven settings keys, WherePrint through DataPath, in identical code. Keep that reading in one place so the two cannot drift apart, while ClosePrint keeps its empty-dependent default.

Today readAtStartup in ProgramSettings reads WherePrint, WhatPrint, WhichPrint, SoundOn, ClosePrint, WhoAmI, DefaultForm, CutOff, PPViewLocation, WViewLocation and DataPath into Global::defaults. frmDefaults::Form_Load repeats those same eleven reads by hand into its mirror. Any new key or change of order has to be made twice. ClosePrint is the awkward one: both callers keep the raw text, because its default depends on whether it is empty. So the shared code cannot simply apply a default. It has to hand the stored text back.

I'll declare a function in this header that takes a Global::ProgramDefaults reference, fills the eleven keys in their order without defaults, and returns the ClosePrint text. That means the header includes shared/Global.h. readAtStartup calls it and goes on with UseWP and the rest. Form_Load calls it too and keeps its own handling of closePrint. A test should check that both paths still read the same values and that an empty ClosePrint still gets its default.